The helper that maps a reserved room ahead of use, so the pages are backed before the first writes and, for rooms of 64 MiB or more, asks for huge pages, accepts only a std::string. PriceStoreRows::reserve sets up a large vector of rows next to its date string, and that vector cannot get the same treatment today. Its first writes therefore still page-fault one small page at a time. We want any reserved buffer, given by its start, bytes in use and capacity, to be mapped ahead the same way as a string.

Right now pagesOfRoom takes a std::string and a starting offset. It reads data() and capacity() from the string, rounds the start up and the end down to whole pages, and returns that span. mapRoomAhead(std::string&) calls it from text.size(). If the span is at least HUGE_PAGE_ROOM it calls madvise with MADV_HUGEPAGE, and then it maps the room ahead. releaseUnusedRoom calls it from size()+1, so the terminating zero is kept, and releases the span with MADV_DONTNEED. Nothing in this logic depends on the room being a string, but the signature ties it to one.

I'll make pagesOfRoom take a raw pointer, a from offset and a capacity in bytes. I'll add a mapRoomAhead(void*, used, capacity) overload that holds the existing body, and the string version will forward to it with data(), size() and capacity(). I'm not adding a template or a vector overload: PriceStoreRows can pass m_rows.data() and the byte counts itself, and a plain byte interface keeps the header small. releaseUnusedRoom keeps its string-only signature and just passes the three values. The header needs <cstddef> for std::size_t. In PriceStoreRows::reserve I'll call the new overload after m_rows.reserve, and the string version after m_dates.reserve.

Edge cases: a zero capacity can give a null data(). The rounding then yields zero length, so neither madvise call should touch anything, but that still needs checking. Rooms smaller than a page also give zero length. The test should run the same checks over capacities of 0, 100, 5000 and 80 MiB. For a vector it should confirm that mapping ahead leaves the bytes in use unchanged and that the vector can still be filled to capacity. For a string it should check the same, then grow the string and release the unused room.